A program running behind the text UI, such as a terminal emulator, needs to write plain console output: CR, LF, BS, wrapping after column 80, and scrolling of the 25 console rows once a new row is needed past the last. The ANSI terminal backend has no such path today. When the toolkit gives the terminal back, the screen has to be left whole.

Today the terminal backend only places cells, the cursor and the bell. ConsoleBackend is gaining a virtual WritePlain. Its default writes the characters as cells and never scrolls, so the last row gets written over. That is fine for backends that only count or time what is written, but a real terminal has to scroll. The byte handling belongs in AnsiWriter, which knows the position it believes the terminal is at. So TerminalBackend::WritePlain just hands off to writer_.Plain and then calls FlushWhenLarge, the same way other output is flushed once it grows large.

Scrolling on the last row works by setting a scrolling region of rows 1 to 25, so that a terminal taller than 25 rows scrolls only the console's part. That region stays set after the toolkit hands the terminal back. So kLeaveBytes has to reset it with CSI r before homing and clearing the screen. Otherwise a shell left in the Linux console would scroll only the top 25 rows. The reset comes right after the attribute reset. AnsiWriter::Forget also drops its record that the region is set, so the region is set again the next time it is needed. A test should check that the leave bytes contain the region reset ahead of the clear, and that plain output on row 25 scrolls the screen rather than writing over the row.